When the program ends with a call in progress, the far end's call can stay up. The console phone sends a hang-up and exits at once, so a lost HANGUP is never resent. The dialog sends no hang-up at all when it closes. Both should hang up the call on exit. They should then wait briefly, at most about a second, for the far end's acknowledgement before quitting.

Today ConsolePhone::Finish calls HangUp when the engine reports a call and then calls m_exit straight away. The library never gets to retransmit a HANGUP that goes missing. CPhoneDlg's destructor resets the engine without hanging up at all, and its test even asserts that no HANGUP goes out. Both front ends need the same step: hang up if a call is in progress, then wait for the far end's acknowledgement, with a bound. I'd put that step in CIaxPhone as HangUpBeforeExit(maxMs, done), backed by a HangUpWait member, and not make each UI poll the engine itself. The check runs last in OnLibraryWake, because done may end the program. A second request while one is already waiting is ignored. If nothing was hung up, done runs at once. A shared kExitHangUpWaitMs of 1000 sets the limit.

On the dialog side, done() sends the hang-up while the window closes. The destructor then spins a QEventLoop that excludes user input until the callback fires. The console ignores lines that arrive after Finish. Tests should check that closing during a call sends HANGUP and leaves no closing session behind. A second test uses a peer that never acknowledges. It should see at least two HANGUPs, and the dialog's teardown must still finish under ten times the limit.